The local sky chart draws its grid, segments and layers with its own drawing code, separate from the other sky charts. The shared sky chart drawing code should be reused instead, so that every chart looks and behaves the same. The local sky window's orientation must keep working as before.

Today the local sky form includes the maps local-sky geometry header and does its own drawing through Disegna_segmento, with its own grid colour in m_coloreGriglia. Its orientation constants live in views::cielo. I plan to move the form onto the shared common sky chart. It will keep the sky instant of the last redraw, the computed chart positions, the options built by a new Opzioni() and a common::PittoreCielo that paints the layers. The pointer images for normal, time picking and zoom become a small local helper that Imposta_Puntatore installs on Picture1.

The orientation values now come from common, so the test has to compare orientamento() against common::kOvest rather than views::cielo::kOvest. Any other users of the old constants probably need the same update, and that still needs a look. The test should keep pinning down the rest of what loading from settings produces. That means the checked menu items, the star count, the chart taking the whole window width less one when the data box is hidden, and the principal satellite's box staying hidden.